Windowless runs of the player currently get no players controller, because the program's entry point constructs GavexPlayer with no factory. Headless runs should drive a real players controller. The main window should keep running without one until it can drive the controller's GUI objects.

Right now main installs the frame codecs and the compressor, then builds GavexPlayer with the default empty factory, so every path ends up with a null controller. RunWindowed calls m_controllerFactory only when the factory is set, and the windowless start probably does the same. I want windowless runs to get a playback::PlayersController built over a HeadlessGui bundle. Its renderer takes its device from the Render setting, and I expect the windowless start sets that to the null device before the factory runs. I still need to confirm that ordering.

If I only pass the factory, though, RunWindowed would also build a headless-backed controller and hand it to QMainWnd. That window cannot drive these GUI objects yet. So GavexPlayer gets a second constructor argument. It defaults to true, so existing callers keep their behaviour, and main passes false. RunWindowed then calls the factory only when that flag is set. Tests should check that the windowed path passes a null controller when the flag is false, and that the windowless path still calls the factory.